The demo-search test, which checks that the first deal a small depth-first pass wins becomes the demo, runs Golf deals 59..60 with a 20000-state budget. It should show the same behaviour on a cheaper, clearer case: FreeCell deals 12..13 with a smaller budget.

The test calls demoSearch with game "12", the Golf id held in the file-level constant kGolf. It searches deals 59..60 with --max-states 20000 and --beam 0. It expects the output to announce a winning line on deal 0000000000060, and it replays that line with playFailure against deal 60. I want it to exercise the same rule on FreeCell, game "1", over deals 12..13 with a 2000-state budget. Deal 12 should resist the small search and deal 13 should fall to it. The expected banner becomes deal 0000000000013, and the replay uses 13. Once the test no longer passes the Golf id, kGolf looks unused in this file. I'll drop it, but the rest of the file still needs checking for other uses first.

The test only holds if, at --max-states 2000 with --beam 0, deal 12 really stays unsolved and deal 13 is won. Otherwise the demo is the wrong deal, or none. The comment must state that premise. The test pins three things: the exit status is kExitOk, the banner names deal 13, and the parsed moves are won and replay to "won" on deal 13.